A case folder is not counted as in use when another study row names it with a trailing separator, such as "/y/RepImg/20090423101010/" or "D:\RepImg\20090423101010\". Deleting one case can then remove a folder that another row still relies on. Such rows should count as using the folder. A longer folder name that merely ends in the same digits must still count as a different folder.

CaseStore::isCaseFolderUsed counts rows whose ReportFilePath equals the folder, or whose tail, taken with substr(ReportFilePath, -?), is one of two bound values. Those values are probably the folder name preceded by each kind of separator. That is why a row from another installation is found with either '/' or '\'. It is also why "/x/RepImg/120090423101010" is not mistaken for the same folder. A stored path ending in a separator has a different tail, so it never matches. I strip trailing '/' and '\' from ReportFilePath with rtrim inside the query before taking the tail. Adding trailing-separator variants as more bound values would double the alternatives and still miss doubled separators. The header comment on isCaseFolderUsed needs to say a separator after the name counts too.

I want one table-driven test. Each row clears study, appends a single case, and checks isCaseFolderUsed on "/x/RepImg/20090423101010". It should cover a Windows path from another program folder, a '/' path with a trailing separator, a '\' path with a trailing separator, and the longer name that must stay unused.